Script conversions (to and from Devanagari through the script tables) do not report their bad characters through the run's ERRORCHAR report the way the key-scheme, ISCII and romanization conversions do. Sometimes a script conversion works on a UTF-8 line it built itself rather than on the run's input, and then there is no place in the run's text to point at. Those characters should be reported against that line, with their line and position. Runs that make no entries should only count them, and cheaply. Every conversion should hand its bad characters to the run in one uniform way.

Today BadCharacters owns the run's cursor and text and reports through ReportAt, which calls ERRORCHAR when sys_.lErrEntries is set and CountWithoutEntry otherwise. BadCharacters is not itself a BadCharacterReporter. Each conversion wraps it in a small RunReporter adapter that forwards BadCharacter's character, line, lineStart, position and invalid to ReportAt. That adapter only knows positions in the run's own text. The script paths in the encoding and decoding files call DevanagariToScript and ScriptToDevanagari directly with sys and no reporter at all.

The new need is a core that reports against a line of its own making. The BadCharacter struct gains a lineText field (empty means the input) and a ReadsPlaces hook on the reporter, so a core can skip locating line and position when only counting happens. The adapter could grow to handle both, but then it is just a second face of BadCharacters with no state of its own. I'd rather make BadCharacters itself the final implementation of BadCharacterReporter. Its Report sends a non-empty lineText to a private ReportInLine and everything else to ReportAt. ReadsPlaces returns sys_.lErrEntries. Every call site then passes `bad` directly: RunCore, ConvertBytes, UNITRANS2KEY, the Encode writer and Decode.

To avoid duplicating the entry-or-count logic, I'll factor it into a private Enter that takes text, type and cursor explicitly. ReportAt passes text_, type_ and &cursor_. ReportInLine passes ErrorText{bad.lineText}, FILE_UTF8, lineStart 1 and a null cursor. The line is not part of the run's text, so the run's cursor must not move. This needs TextFiles.h in the implementation file for FILE_UTF8. The mark returned stays kErrorMark in both cases.

Edge cases: lineText is a string_view, so it must stay alive through the Report call, and the core owns it. When lErrEntries is off, ReportInLine still only counts, matching ReportAt. A core that honours ReadsPlaces may pass placeholder positions then, which is harmless because they are never read. The script paths move to a ConvertScriptRun helper in a ScriptRun header. That header probably builds a BadCharacters and runs the script core through it, and it still needs checking for how it uses ReadsPlaces and lineText.

Tests should check three things. First, a bad character in input text is still entered at the same line and position as before. Second, a bad character reported with lineText is entered against that UTF-8 line at its own position, and a following input-text report still lands correctly, so the cursor was untouched. Third, with lErrEntries off, both kinds are counted only, ReadsPlaces returns false, and the mark is the same.